Account video lists (history and the other per-account lists) take noticeably longer to normalise than they should. Before any video is built, every entry in the reply is copied in full just to fill in a few members, and the whole page is then assembled into a fresh payload and parsed a second time. On long lists this duplicated work is paid for every page that loads. The lists should be normalised straight from the reply without these copies, and the videos they produce must stay exactly as they are now, including the PGC episode and statistics handling.

Right now `normalizedItem` takes each entry's `QVariantMap` by value and inserts into it. It adds `pgc` and `business` for bangumi, season and PGC history, `owner` from `upper`, `stat` from `cnt_info`, and some other members. Each first insert detaches the map, so every dictionary in the reply is deep-copied. `KRAccountNormalizedVideoPage` also calls `item.toMap()` for every dictionary entry, collects the results into a new `QVariantList`, wraps that in a map under `list` and passes it to `KRVideoNormalizer::videosFromPayload`. That function then walks the list again. So each page pays for a map copy per item plus a rebuilt payload, and all of it exists only to add a handful of keys.

The fix I want keeps the reply untouched and carries the added members beside it. A small wrapper holds a const reference to the item and a separate map of amendments. Its `value` checks the amendments first and falls back to the item, and `insert` writes only to the amendments. The normalising logic can stay almost word for word, just running against this wrapper, and at the end it returns only the amendments. The page builder then calls `videoFromDictionary` per item, passing the untouched dictionary and its amendments, and reserves `page.videos` up front. The normaliser's `Dictionary` needs to learn about amendments too. When they are given and not empty, it keeps its own key-bucket bitmap for them and looks there first in `raw`. Otherwise it behaves as before, so the plain `videoFromDictionary(const QVariantMap&)` overload can simply forward an empty map. I also drop `Dictionary::map()`. With amendments it would hand out a view that silently misses them, so anything that used it has to be checked.

I thought about keeping `videosFromPayload` and only avoiding the item copies, but the payload still has to be a list of whole maps, so the copies would come back. Changing the item in place isn't possible either, because the reply reaches us as a const `QVariant`. Overlaying the amendments is the option that removes both costs.

There are some edge cases. The episode and season lookups in `firstPositive` take raw map pointers, not the wrapper, so they must read the item itself. That is only correct because nothing has been amended before they run, and I'll say so in a comment so a later reorder doesn't break it. For the entry I take `*static_cast<const QVariantMap*>(item.constData())` to avoid `toMap()`. That is only valid if `KRIsDictionary` accepts exactly a `QVariantMap` and never a `QVariantHash` or anything convertible, and that needs a look. An amendment holding an explicit null or invalid value now shadows the item's member, which matches the old `insert`.

I also need to confirm that `videosFromPayload` did nothing more than call `videoFromDictionary` for each dictionary in `list`, for example skip some videos or otherwise post-process the list. If it did, that step has to move here, or the output will drift. Non-dictionary entries are still skipped, and a null result from `videoFromDictionary` is not appended. The loop that clears `setStatisticsKnown` for PGC or episode videos with no play or danmaku counts stays as it is.

Tests should feed representative account replies through `KRAccountNormalizedVideoPage` and check the resulting videos field by field. The replies should include a PGC history item with `epid` only in history, `season_id` only on the item, items with `upper` and `cnt_info` but no `owner` or `stat`, and a non-dictionary entry. One test should also check that the input reply is left unchanged. Another should check that `Dictionary` with an empty or absent amendments map returns the same values as before.